File names whose bytes are not valid UTF-8 are currently rewritten into a different spelling when stored in the archive. A Latin-1 "café.txt" can then collide with a UTF-8 "café.txt". Such names should keep their exact bytes as their own entries. Later runs should find them again, and changed ones should be replaced in place.

Today the stored name of a path that is not UTF-8 is converted as if it were Latin-1, so "caf\xE9.txt" becomes "caf\xC3\xA9.txt". That merges it with a genuinely UTF-8 twin. Lookups in `stored()` and in `applyChanges()` go through `zip_name_locate` with no flags. I want stored names to keep their bytes. Additions that are not UTF-8 then get `ZIP_FL_ENC_RAW` instead of the UTF-8 flag. The catch is that libzip reads a name stored without the UTF-8 flag as code page 437 when it is not UTF-8. So I can't rely on it to find raw names by their bytes.

Rather than scan all entries on every lookup, I build a map of raw, non-UTF-8 names once in `reopen()` and consult it for non-UTF-8 keys. For UTF-8 keys I keep the hashed libzip lookup. I then verify the hit against the raw bytes and fall back to a scan only when a UTF-8 name happens to read like a CP437 one.

`IsUtf8` must reject cut sequences, surrogates, overlong forms and values past U+10FFFF. The Python test helpers must print raw bytes. Tests should pin down two things. Both twins survive a round trip with no rewrite and an unchanged inode. Updating one replaces only that entry.